The simulator's port registration builds its own "Com<number>" name and writes under a hard-coded "Quillmark" settings location. The program's port lookup keeps its own copy of both. A registered port should always be found under the name and location the program itself uses, so the two cannot drift apart.

Right now `PortRegistration::key` formats "Com%1" inline in the header. The constructor writes group "Ports", key "Com<number>" under organisation and application "Quillmark". `PortNames` does the same work on the program side: `displayName(12)` gives "Com12", and `device` reads the stored path for a number. If either side changes its naming or where it stores settings, the simulator registers a device the program never finds. I am moving `key` out of line so its body can defer to the program's naming instead of repeating the format. I am also rewording the header comment to say "the program's settings" rather than spelling out "Quillmark". That way the settings location probably follows the shared program name too, not a second literal.

Since `PortNames` is moving into the link layer, the source file's includes need a look. `key` should not take on `device`'s 1-to-255 check. A test should register a path and confirm `PortNames(settings).device(n)` returns it. After the registration is destroyed, the lookup should fall back to the kernel numbering.